Every time a prepared statement whose rows are read in blocks runs again, the connection sets up block fetching from scratch: it sets the row-array attributes, binds every column, reads, then unbinds and restores row-at-a-time. For a statement run many times on one connection, this repeats driver calls that give the same answer every time. Column bindings should stay in place between executions of the same prepared statement. Results must stay correct, including when several prepared statements are interleaved, and when a statement falls back to reading value by value.

Today ReadInBlocks works out the block size from the column plans, grows the connection's shared buffers (block_values_, block_indicators_, block_statuses_) as needed, and creates a BlockFetch. That object sets SQL_ATTR_ROW_ARRAY_SIZE, ROWS_FETCHED_PTR and ROW_STATUS_PTR, and its destructor unbinds with SQL_UNBIND and puts the statement back to one row at a time. In between, every column is bound with SQLBindCol. All of this happens on every call, and the call happens on every execution of a cached PreparedStatement. The shape of the answer is already described only once. The binding is the part that is still redone each time.

The obvious fix is to keep the bindings on the statement. That rules out the shared connection buffers. If two prepared statements were bound into the same memory, one would overwrite the other's rows, and resizing the vectors would leave stale pointers in the driver. So each statement needs its own buffers, sized once for its own plans and never reallocated while bound. I'll move the buffers, the fetched count, the status array, the column starts and the rooms into one object, Block, that owns them and binds in its constructor. Its destructor keeps the current unbind-and-reset behaviour, so the driver never points at freed memory. The block lives in Shape. Shape therefore moves out of OdbcConnection to namespace scope after Block, and the connection's three buffer members go away. ReadInBlocks builds the block only the first time and takes the Shape by non-const reference for that reason. Reading goes through small accessors (fetched, Failed, Indicator, Fits, Value), so the index arithmetic lives in one place. The fit check stays the same: a negative indicator or one at or above the room in bytes means the value did not fit.

This relies on SQLFreeStmt with SQL_CLOSE closing the cursor without touching bindings or statement attributes. That is what lets the bound block survive from one SQLExecute to the next. The order of teardown also matters, because Block's destructor calls into the handle. In PreparedStatement the shape must be destroyed before the statement handle. I'll note that in the comment and check that member order gives it, including when the cache is cleared and starts again.

The fallback needs care. When a block read returns nullopt because a value did not fit or a row failed, the code marks prepared.value_by_value and runs the statement again. Columns left bound would then interfere with value-by-value reading, and the block would sit unused. So I reset prepared.shape->block at that point, which unbinds. Binding failure also changes behaviour. Previously a failed SQLBindCol went through Check and raised an error. Now the block records it in ok_, stops binding further columns, and ReadInBlocks returns nullopt so the caller reads row by row. That matches how a refused attribute was already handled. A column with room zero still rules out blocks before any Block is made. For statements run directly rather than prepared, the shape is probably short-lived, so its block unbinds when it goes, just as BlockFetch did. I should still look at the SQLExecDirectW path to confirm the shape is not kept past the handle.

The block row count is still kBlockUnits divided by the row's room, clamped between 1 and kMaxBlockRows. It is now fixed per statement, not recomputed per call.

Tests should run the same prepared statement many times and check every result, including NULLs and multi-block results. They should interleave two prepared statements with different shapes on one connection and check that neither sees the other's values. They should run a statement whose value overflows its room, and check that it falls back, returns correct data, and keeps returning correct data by value on later runs. They should also clear the prepared cache without crashing.